The local peer helper that the sharing tests drive always shortens every engine retry to 3 tries, 1 ms apart. That suits tests that expect the peer to fail fast on a lock. It rules out tests where the peer should wait like a real client, with the engine's normal retry counts and delays, while another process holds the database or a record. I want the helper to optionally keep the engine's default waits, so the tests can check that a peer waiting normally gets through. Today's fast-failing behaviour should stay the default.

Right now main demands exactly two arguments, PATH and TABLE. It then takes the settings object from VLMChangeRetrySettings() and sets every Tries field to 3 and every DelayMs field to 1. Those fields cover database lock, whole-file lock, table open, table operation, table commit and record lock. Only after that does it start the runtime and open the Peer. The header comment promises short waits and nothing else. There is no way to run a peer that behaves like an ordinary client and waits out a competing writer.

I'll accept an optional third word, "patient". With exactly three arguments, the current shortening runs unchanged. With four arguments and argv[3] equal to "patient", I skip the override and let the engine's own defaults stand. Any other count, or a fourth word other than "patient", still prints usage and returns 2. The usage text and the header comment both need to show "[patient]". A literal keyword is enough here. A numeric tries/delay option would be more general, but no test asks for particular values, and a wrong guess at the defaults would hide what real clients see. The comparison uses std::strcmp, so <cstring> has to be included; I still need to check whether it already is.

The test side needs two checks. A patient peer should finish an update or delete that arrives while a test process briefly holds the record or commit lock. A default peer should still report the same error as before. I'm also switching the harness's free-space checking to the engine's whole-file check, which runs on committed state. The tests should therefore run that check only after the peer's commit.